When several templates are trained together and some of them are saturated (nearly black or nearly white) at a pixel where others are not, the clipped values are currently treated like real intensities. They widen the per-pixel tolerance band and pull the per-pixel mean toward the clip level. The trained model then becomes too loose, or biased wherever one exposure blew out. Training should treat a clipped template pixel as a bound on the value, not as a measurement, so that partly clipped template sets give the same band and mean that the unclipped templates would.

In `GrayMatch::Train`, each template row is passed through its per-template map `maps[i]` into a three-row ring buffer reached through `mappedRow`. In the same loop over templates, the mapped values are added into `sum` (and, I assume, into the spread in `var` further on). Near-clipped source pixels are not treated specially anywhere in this path. A pixel at or below `kClipDark`, or at or above `kClipBright`, in one template goes into the statistics at full weight. So one over-exposed template can drag the mean up and widen the spread at exactly the pixels where it has no real information.

I am going to split the per-row work into two passes. The first pass maps every template into its ring row and records whether any source pixel in the row is clipped. Between the two passes, if anything was clipped, a fill step rewrites the clipped mapped values. The second pass then builds the sums and variance from the adjusted values as before. For each pixel, the fill takes the rounded mean of the mapped values from templates whose raw value lies strictly between `kClipDark` and `kClipBright`. A bright-clipped entry becomes the maximum of its own value and that mean. A dark-clipped entry becomes the minimum of its own value and that mean. This keeps the clipped value's own bound when it already says more, because a clipped reading is a one-sided constraint. It does not just drop the template, which would change the count behind `invN` and the fit sums.

There are two edge cases. If no template saw the pixel unclipped (`seen == 0`), nothing can be inferred and the values are left alone. If all templates saw it unclipped (`seen == n`), there is nothing to fill. The clip flags are tested on the raw template bytes, not on the mapped output, since the map may move values. The per-row clip check lets rows with no clipping skip the fill entirely.

`m_clipLow` and `m_clipHigh` are probably still filled from the raw data, and I should confirm they keep their meaning. Tests should pin three things: a pixel clipped bright in one of three templates ends up with the unclipped mean and a spread as if the clipped value were absent; a pixel clipped in every template keeps its values; and templates with no clipping train exactly as before.